Several methods that other classes and tests call directly still carry a leading underscore. Examples are the placement overlay builders, the logo clamp and bounds helpers in the watermark/logo geometry, and a few video playback and view helpers. Elsewhere in the project that prefix marks private members such as _watermark and _logo, so these names mislead readers. Rename them to plain public names and keep behaviour unchanged.

In this file, PlacementOverlays defines _buildWatermarkOverlay and _buildLogoOverlay. Each returns nullptr when its overlay is missing or hidden. LogoOverlay::gestureUpdated calls WatermarkLogoGeometry::_clampLogoPositionForRect to find the current anchor before it adds the normalized drag movement. These are public entry points: VideoStackArea's overlay build and the placement tests call the builders, and logoBoxForRect uses the clamp helper. The underscore prefix clashes with the members the class really keeps private (_watermark, _logo, _box). I could make these functions truly private and add friend declarations, but the callers are legitimate outside users, so dropping the prefix is the honest fix.

The rename has to cover the header declarations, the geometry definitions (logoPreviewSizeForRect, logoSizeFromLongestEdge, logoPositionBoundsForRect, clampLogoPositionForRect), the related video helpers, and every call site, tests included. Logic stays identical, including the NaN-to-0.5 clamp fallback and the hidden-overlay nullptr return. Any leftover old name will break the build, so no new test is needed. The existing overlay and edit-panel tests should just compile against the new names and pass unchanged.